Two things are missing from the driver's run. First, when the plot flag in the input is set (plotin.indplt non-zero), no mode-shape file is produced. The plot grid, contour block and mode tables should be written to MODES.txt in the project's location, and the run should count as failed if that file cannot be written. Second, when the host interrupts a run midway, for example with Ctrl-C from Python, the driver should abandon it cleanly, the same way a failed analysis ends, instead of letting the interrupt escape the driver.

Right now ruvomain opens the listing and, if it is intact, calls analyse<V>(). The result is an Outcome, and the run is downgraded to exit_c if the listing is damaged afterwards. Nothing in that path reacts to plotin.indplt, so a user who asks for plots gets only the listing. The host's signal check can also throw io::Interrupted from deep inside the solver, and nothing at the driver level catches it.

For the interrupt, I'll wrap analyse<V>() in a small helper that catches io::Interrupted and returns Outcome::exit_c. That puts the interrupt on the same failure path as a failed analysis, so the listing handling and the closing messages stay uniform. The module's Routine::run also gets a catch for io::Interrupted. It drops the condensation unit and raises KeyboardInterrupt if no Python error is pending, so the host still sees the interrupt. I think catching it only at the module boundary would skip the driver's own ending. That is why the helper returns exit_c instead.

The mode file is step 13. It runs only when the outcome is still finished and indplt is non-zero, and it comes before the listing is closed. The helper opens mode_file_unit on io::file_name(proj, "MODES.txt"), rewinds it, and calls pltmsh, cntour and modes in that order. Then it checks io::is_intact before closing, because after the close it can no longer tell whether a write failed. A non-zero ier from modes, or a broken file, gives exit_d, so this is a separate failure from the listing's exit_c. Tests should pin down the record layout of the grid, the contour block and the mode tables against closed-form sine fields, and the file should be whole after a run.